Several test files that drive the real kelvara-cli from a scratch directory each carry their own copy of the same helper code. Each copy makes a temporary directory, builds a shell command, runs the program, captures its exit code, stdout and stderr, and cleans up. The copies have drifted: the result struct has different names, the shell quoting helper is only sometimes present, and the way paths are quoted differs. The surname test file should stop keeping its own copy and use one shared way of running the CLI, so that every CLI-level test behaves the same way.

In the surname CLI test file I define a CliRun struct, a ReadAll file slurper, a Quoted helper that wraps text in single quotes and escapes embedded quotes, and RunProgram. RunProgram makes a directory with mkdtemp under the system temp directory, cds into it and runs the quoted program with the pasted args, redirecting output to out.txt and err.txt. It then reads the exit status with WIFEXITED/WEXITSTATUS, reads both files and removes the directory. RunCli is a thin wrapper that points RunProgram at KELVARA_BIN_DIR/kelvara-cli. The naming, name and general CLI tests each hold nearly the same code, though not exactly the same. Some quote the directory by hand with plain single quotes instead of going through a quoting helper, and some call the struct CliResult.

The fix is to move this code into a shared cli_runner.h under the cli test directory and have each file pull names from the testing namespace. That namespace already holds ReadFile from the fixture directory helper. In this file that means using testing::CliRun, RunCli, RunProgram and ShellQuoted. The local Quoted becomes ShellQuoted, so any call site here needs renaming. I can drop sys/wait.h, cstdio, fstream and sstream. I keep stdlib.h and filesystem, since the fs alias is still in use. The header has to keep the one-directory-per-run behaviour, because tests may run in parallel. It also has to quote the program path through the helper rather than splicing it in raw.

No new behaviour needs its own test here. The existing assertions should still pass unchanged, for example in SurnameCliTest and the naming test that feeds surnames containing an apostrophe and emoji through ShellQuoted. Those assertions confirm that the quoting still round-trips correctly.